Today the mail settings file is read and written wherever it sits. That holds even when another user owns it or its directory, or could write to them, for instance under sudo with the caller's HOME. Such a file chooses the programs run for mail and holds a password. It should be ignored, and the user should be told why.

Right now LireConfig reads the file through LireLignesFichier and returns silently on any error. EnregistrerConfig creates the parent directory with CreerRepertoiresPrives and then writes the file with mode 0600. Neither checks who owns the file or its directory, or who may write to them. The same check is arriving for the global exclusions, the state directory and the log, so I want the mail settings to behave the same way. I read through platform::LireFichierPrive. When it returns kNonPrive, I leave the fields as they are and keep the text from TexteRefusPrive in a new refus_ member. A getter Refus() lets the caller show that text at start, probably by handing it to LancerInterface's new refus_reglages parameter.

For writing, after CreerRepertoiresPrives I run RefusReglages on the directory and return its message, so nothing is ever written there. I widen the header comments to say both of these things. A test should check that a file owned by someone else, or a group-writable directory, leaves the fields at their values from before the read. It should also check that Refus() is then not empty, while an absent file leaves it empty, and that saving into such a directory fails with the refusal message.